Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, turning an errno into message text, building a BMP header, and collecting set grid cells. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines systemText, contents and store in its anonymous namespace and includes cstring for std::strerror. The dump file tests have identical copies, and the copy tests have contents and store. The bitmap and byte-layout tests likewise repeat setCells, a Cells alias and a bmpHeader builder. The bmpHeader copies are not quite the same: one takes bitsPerPixel and the other hard-codes 24. I am pulling the file helpers into a shared support header and deleting the local copies. The cell and BMP helpers go into their own support headers. Once the local systemText is gone, this file no longer needs cstring, but it still uses cerrno.

The shared helpers have to keep the same behaviour. contents uses EXPECT_TRUE on open so that a failure names the path. store uses ASSERT_TRUE and ASSERT_EQ, so it must stay a void function for gtest's fatal asserts to compile. The shared setCells will probably need width and height bounds, because the window test's setCellsWithin can call it that way. I will check that nothing else in this file still needs cstring. No new test is needed: the existing tests should pass when they use the shared helpers, and that is the check.